When the app starts, and whenever motion or appearance is first needed, it runs GNOME's settings tool on the GUI thread to read the colour scheme and animation preference. That can take seconds and freezes the window. The desktop's preferences should still be honoured, but without blocking the interface.

Right now desktopInterfaceSetting lives in the style code. It runs /usr/bin/gsettings through runChild with a one-second deadline. reduceMotion caches a single answer: the environment variable, then GTK's settings.ini, then gsettings. desktopPrefersDark is likewise "read once", from GNOME's color-scheme first and then GTK_THEME. Both reads happen synchronously on whichever thread asks, and that is the GUI thread. I am moving the gsettings reader into the appearance header and documenting that it must never run on the GUI thread. I am adding readDesktopSettingsInBackground, which reads both keys on a worker and applies them when they arrive: it re-chooses the system appearance and updates reduced motion.

Until the answer comes, the order flips. GTK_THEME decides dark, and the environment or GTK's file decides motion. desktopAnimationsEnabled returns an optional, so "not yet known" and "tool missing or failed" both fall back to defaults. reduceMotion still caches only the local answer. The call site in runApplication has to start the read before applyAppearance. Tests should pin the fallback order and check that a late answer re-applies only the system appearance.